Reading a setting's value from C++ is done by several private helpers, one per screen or module, and they disagree: some accept only plain character values, one also turns dates into text, and integer reads live only in the register screen. We want one shared set of typed reads (text, integer, decimal, logical). A setting that is missing on a first start, or that an older version stored with another type, must give an empty value or the caller's fallback and never throw.

Today the register screen has its own `number_var` and `text_var`, the app entry code has a `var_text` that checks `is_char`, and the menu has another `var_text` that also formats a date through `rt::DTOC`. Each one calls `rt::find_var` and checks the type itself, so the rules drift apart. I'll put `var_text`, `var_int`, `var_number` and `var_true` in the variable runtime next to `find_var`, taking a `string_view`. The text read checks `is_text`, so memo values count as well as character ones. Each caller then drops its helper. The menu is the one place that needs date handling. I'll keep that as a small `working_date()` that formats `qel_data` when it is a date and otherwise falls back to the text read, so the shared text read stays strictly about text.

The rules are strict and never coerce. A missing variable or the wrong type gives "" or the fallback. Numbers go through `to_int64`, so 3.70 reads as 3. Text "2" is not an integer and text "T" is not true. The logical read is true only for a logical holding .T. The test should pin all of these down. It should also check that lookup ignores case and that a private declared in an inner frame shadows the public.